When a broker search fails, the broker step of the sign-in sheet shows the error and also "No broker matches that." That hint is misleading, because the search never got an answer. Separately, a platform that returns thousands of brokers can stall the sheet. A failed search should show only its problem, and the list should show at most the number of brokers we ask for.

Right now, when `client_.brokers` returns an error, the callback calls `setProblem` and returns without touching `brokers_`. It also emits no `changed(Part::brokers)`. `hint()` only looks at the query length, so once the query has at least two characters and the list is empty, it says "No broker matches that." even when the empty list means the search failed. I'll track whether the latest search failed. Then `hint()` can return an empty string in that case and let the problem message speak alone. The flag is reset on the short-query path. The failure path also needs to emit `changed(Part::brokers)` so the view pulls the new hint. The callback sets the flag only after the generation check, so a stale reply cannot overwrite it.

For the size, a successful reply is cut down to `kBrokersAsked` entries in the callback. Per the header, this is the count the search asks the platform for, so the request side probably needs a look to confirm that it actually sends it. Tests should pin three things: an empty hint after a failure, the normal hint after a later success with no results, and truncation of an oversized reply.